While particles are traced in parallel, nothing outside the tracing can tell how far it has got. A run needs to follow the particles moved, the ones still in the model and the sub-steps taken while the tracing is still going. This has to work for both local and MPI runs and must not slow the inner loop.

Today traceParticlesParallel hands single particles to an OpenMP dynamic schedule with a chunk of kParticlesPerChunk. It adds the sub-steps and arrivals through a reduction, which only totals them when the loop ends, so no one can watch progress mid-pass. I want the caller to be able to pass an optional tracing counter. It defaults to nullptr so existing callers keep compiling. The pass tracers' trace() needs the same extra parameter, in the base class, in the local tracer and in the MPI tracer, and each one forwards it.

I could bump shared counters once per particle or per sub-step, but that puts atomics in the hot loop. Instead I make the loop iterate over chunks of kParticlesPerChunk particles with schedule(dynamic, 1). Each chunk keeps local counts and reports them once, so a chunk is both the scheduling unit and the reporting unit. The last chunk of a touchdown group may be shorter. Particles that inBatch skips must not count as moved. A test should check that the counter's totals for particles and sub-steps match the returned sub-steps. It should also check that a null counter changes nothing.